The Outlook object-model types (Folder, PimStore, Item, Presenter, OutlookError) sit in the global namespace, where short, generic names like Folder and Item can clash with other code. They should live in their own outlook namespace, and the folder-location dialog and every other user should refer to them there.

The folder-location dialog header forward-declares Folder at global scope. It uses it as the parameter type of listFolders and as the type of m_browsing, the folder being browsed, which is null when the stores at the top are listed. Once the object-model classes move into namespace outlook, that global forward declaration names a different, never-defined class. The .cpp would then fail to match, or would pass incompatible pointer types. So I wrap the forward declaration in namespace outlook and qualify both uses.

I qualify each use instead of writing using-declarations in headers, because those would pull the names back into every includer and defeat the point. FolderKind and OutlookSession stay global, since they are not part of the move. The same pattern has to reach the dialog's .cpp and the other users of these types: the contacts cache, the store-path helpers, the command-line tool, the presenter, the benchmarks, tests and fuzz helpers. The check is simply that everything builds and the existing tests pass.